Port checks in the settings disagree with themselves. With a host set and port 0, the refusal says the external TCP port must be 1 to 65535. A port of 70000 is refused with a text saying 0 to 65535. The same 0-to-65535 wording shows up in the SetSettings reply and in the notes about stored values. Every port we connect to or listen on should follow one rule, 1 to 65535, with one wording for 0 and for values that are too high. The only exception is a fresh installation, which has no host, forwarding off and port 0.

Right now RefusalOfForwardingPeer picks kExternalTCPConnectRules when forwarding is wanted and kExternalTCPDisconnectRules otherwise. It runs RefusalOfLine on the host and port. Only after that does it add a hand-written check: a non-empty host with port 0 gets "the external TCP port must be 1 to 65535, not 0". The generic refusal comes from IntegerRefusal and prints the rule's own Minimum and Maximum. Since 70000 produces "0 to 65535", the external port rule probably has a minimum of 0. The listener ports and the peer port probably do as well. So a user sees two different ranges depending on which mistake they made.

The cause is that 0 is modelled as a valid value to let the "nothing chosen yet" state through. The special case then patches over that. I don't want to add more special cases. I will set the minimum of every port rule to 1. The one rule that must still accept the fresh-install 0 will carry an explicit marker saying that 0 stands for none. IntegerRefusal will let 0 pass only for such a rule, before the range check. In RefusalOfForwardingPeer, a chosen host will count as a peer just like wanted forwarding does. That sends it through the connect rules, so 0 with a host is refused with the same generated text, and the hand-written branch goes away.

There are edge cases. With no host, forwarding off and port 0, the settings must still be taken. With no host and port 70000, the port must still be refused, so the lenient rule keeps its upper bound. A negative port with a host should be refused as "not -1". A non-numeric text must keep the "whole number from 1 to 65535" wording. Existing expectations that quote "0 to 65535" need updating: the SetSettings reply test and the stored-Port message. Other callers of these rules still need a check to see whether any of them relied on 0 being accepted.

The test should walk through a table of host, port and wanted cases for RefusalOfForwardingPeer and compare the exact texts. It should check that the TCP listener, UDP listener and peer-port rules refuse both "0" and "70000" with the same wording. It should also confirm that the external TCP port rule refuses 70000 and "x" with the expected texts.